Only XML data files and old-style project files open today. Old sound files, sound files and machine-log files are all turned away with a "not yet readable" error. A logger's download reply can't be loaded either. Users need these formats read into data sets like the others.

Right now runReader sends reader 4 to OpenProjectFileOld and reader 5 to OpenXmlFile. Every other reader falls through to notYetReadable, which returns the resource string 19002 as its error. So readers 1, 2 and 3 always fail. I want those three to get their own openers: OpenOldSoundFile, OpenSoundFile and OpenMachineLogFile. The default case then goes to OpenXmlFile, and notYetReadable goes away.

Machine-log text reaches the program two ways: from a file on disk and as the reply a logger sends on download. I'll parse it once, in a private readMachineLog that takes the text. The file reader and a public FileOpenLog both call it, so the two paths can't drift apart. FileOpenLogFile does the same for the file named by FileName. Each public call returns false and puts the reason in strMsg when the text isn't machine-log text. On success it appends a new data set with one log to InstrumentDatas. The only caller of notYetReadable is runReader, so no other caller needs a check. Tests should show that non-log text is refused with a message and leaves InstrumentDatas unchanged, and that valid text adds exactly one data set.